The UI layer's public headers for Timer, Menu, Control and Form name Qt types in their members and accessors. Anything that includes a window's header is therefore tied to Qt. The goal is headers that compile without the toolkit, while the Qt implementation and the tests can still reach the native objects.

Today Timer holds a raw QTimer* and hands it out through qtTimer(). Menu stores QMenu* and QAction* pointers. Control and Form store and return QWidget*. Every header forward-declares a Qt class, so Qt leaks into the public interface. I'll hide each toolkit part behind a pimpl: a private Impl held in a unique_ptr, with a Native struct declared friend. The accessors become templates defaulting to N = Native, and they call N::timer, N::menu, N::entry or N::widget. The return type is then only resolved where native.h is included, which means the implementation and the tests. A plain non-template accessor can't give a QTimer* without naming Qt.

Since Timer now holds a unique_ptr to an incomplete type, its destructor must be defined where Impl is complete. The Qt sources need updating to build impl_ and to go through Native. The Qt helper headers are moving into ui/qt/, so includes change too. The tests switch to nativeMenu, nativeEntry and nativeTimer. The timer test should still check that disabling stops the native timer and that no tick comes after that.